The accept-loop back-off is documented only as a pause. It isn't marked as a deliberate departure from retrying at once. It also doesn't say what an operator will see in the logs during and after a run of failed accepts. Operators need those messages and levels, and the episode's recovery should be announced.

Today the header comment says the admin accept loop pauses after a failed accept instead of spinning, because EMFILE does not clear by retrying at once. The pause starts at 50 ms, doubles up to one second, and drops back to none after a success. That covers timing only. It doesn't flag the pause as an intentional choice, so someone could later "fix" it back to an immediate retry. It also says nothing about logging. The tests alongside pin the log behaviour: the first failure of an episode at ERROR "Admin listener accept failed", and the first success after failures at WARN "Admin listener accept recovered". The comment should name those exact messages and levels, plus the DEBUG repeats, because operators filter by level and target.

I'm keeping the constants and next_accept_backoff unchanged and rewording only the comment, so it matches the tests. The recovery path probably needs checking in run_accept_loop to confirm it logs that WARN. Tests should cover one ERROR per episode, the recovery WARN on the first success, and a new ERROR when a later failure opens a fresh episode.